The program today assumes its library (the Baza folder holding subjects, sounds, results and the journal) always sits inside the program folder. That fails for an installed build, where the executable and its data live in different places. The library location should stand on its own: every path to subjects, sound cues, Sound.cfg, the results table and the journal should be worked out from the library folder and not from the program folder. The window and journal tests should keep passing against a temporary program whose library lies beside it.

Right now several helpers in Paths take the program folder and append "Baza/…" themselves: subjectIndex, subjectFolder, soundConfig, cueFile, resultsFile and journalFile all hard-code that prefix. Cues keeps an m_programFolder and passes it to cueFile and soundConfig. The tests build their paths the same way, calling Paths::cueFile(program.folder(), …), Paths::soundConfig(program.folder()) and Paths::resultsFile(program.folder()). The cause of the problem is that "Baza/" is baked into each path function, so the library can't be moved without the program folder moving too.

I am changing the Paths helpers so they take the library folder and resolve "Data/…", "Sound/…" and "Images/…" under it. Cues gets a library folder in place of the program folder (m_library). There is also a new shareFolder helper that picks ../share/nastavnik when that folder exists. I don't want to add a second parameter to each helper or keep the "Baza/" prefix and give it a base override. One library root, passed everywhere, is simpler, and it makes every caller state which root it means.

The test Program fixture needs a libraryFolder() that returns folder() + "Baza/". That keeps the temporary layout as it is. The fixture sets state.LibraryFolder and state.ResultsLibraryFolder to that value and constructs Cues with it. In this file each call that builds a cue, sound-config or results path switches from program.folder() to program.libraryFolder(). The journal tests do the same. If any call were left on program.folder(), it would resolve to a path with no "Baza/" segment. That points at the wrong file and the tests fail quietly. For example, writeSilence would create a cue nobody reads, and soundSwitchNotSaved would remove the wrong folder. So I need to sweep every call site, including production code outside these tests, which still needs a look.

The tests should pin down a few things. The Time cue written under the library is the one that gets heard. Cancel's WAV length governs when Name starts. The sound switches land in the library's Sound.cfg and are reloaded from there. Turning the library's Sound folder into a file makes saving fail. The results rows and the journal's subject/topic folders resolve against the library root and match CurrentBasePath.